Several lines in the model-parser include tests run past the project's column limit. These include the expected cycle message for the revisited file and a few long `dir.write` calls that set up the library fixtures. Similar overlong lines sit in the value and card tests and in the parser source. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to the limit in the usual formatter style. Test behaviour and every expected string must stay exactly as they are, because these tests pin the exact ngspice-style cycle messages.

The test `CyclesAndDeepOrWideChainsEnd` checks the cycle error with a single `EXPECT_EQ` line. That line compares `cyclic.error().io.message` against the text "cycle detected while reading model file: revisited file " joined with the directory and "/./a.spice", and it overruns the limit. In `KitsFollowedWithoutEndAreRefused`, the fixtures for unused.lib, g.lib and h.lib each fit the path and contents on one line, which is too long. The k.lib write already spans lines, but its split still leaves continuation lines that are too wide. Nothing here is a behaviour problem.

The fix is purely mechanical: break each long call after the opening parenthesis or after the first argument, in the way the formatter places it. For `EXPECT_EQ` and most of the `dir.write` calls, the second argument goes onto its own line, aligned under the first. The k.lib call needs more. Its two adjacent string literals still do not fit after the aligned "k.lib" argument, so every argument moves to a new line with a four-space continuation indent under `dir.write(`. I could split the literals themselves into smaller concatenated pieces, but I won't. Keeping the fixture text in the same chunks makes it easy to compare with the section layout the comments describe, and leaving the literal boundaries alone means I cannot change the content by mistake. Adjacent literals concatenate, so the bytes stay the same either way, but fewer edits are easier to check.

Other files need the same pass. The value test's `agauss`/`aunif` list gets rewrapped. The card test's long expected-message entry and the `fmt::cat` setup get broken up, as does the map comparison. In the parser source, `section_cycle`'s signature, the `redirects_in` call guarded by `spliced.insert`, and the condition in `kit_cycle_of` get split. The one-line `kit_cycle_of` branch in `reading_problem` also wraps, and its `return` gets a line of its own. None of these moves any logic. Each condition keeps its operators and order, and each `if` still controls the same single statement.

No new test is required. The existing tests already pin the exact messages, for example the revisited-file cycle text and the "cannot evaluate vth0 = ..." strings. If they still pass after the rewrap, the string contents came through unchanged. The things I most need to get right are not dropping a `\n` or a quote where a literal gets rewrapped, and leaving no `if` with its body on the next line where the indentation could look like a second statement belongs to it.